When a named pipe (FIFO) is given as a source file, info, split and merge can hang: opening or reading it waits for a writer that may never come. The CLI should refuse a pipe source at once, with an error and exit status 1, in all three commands. Scripts and users should never get a frozen process from a stray FIFO path.

The commands probably open each source path and read it without checking what kind of file it is. For a FIFO, opening for reading blocks until some other process opens the write end, so a CLI run just sits there. The fix I want is to check the source before anything opens it. A stat-style test that the path is a regular file does this without blocking, and the command then reports an error. A timeout or a non-blocking open would only hide the problem. The check probably belongs in shared source-loading code so info, split and merge all go through it. For merge, the pipe is one source among others, so the whole run should fail rather than quietly skip it. Where exactly each command opens its sources still needs a look.

The test makes a FIFO with mkfifo and a real mp3 next to it. It runs each command through the CLI under "timeout 20", using a separate settings file. The commands are info on the pipe, split with --dry-run, and a direct-mode merge of the pipe plus the mp3. Each run must exit with 1. A hang would be killed by timeout and give a different exit status, so the test catches it. The failure message includes the command name and the output.